The parallel mode always runs the full history count from joken.dat, even when the dose is already precise enough well before that. This wastes time on large runs. Users cannot instead ask for a precision and let the run stop once it is reached. I want a `--target-uncertainty` option that selects the parallel mode. The run should go on until the mean relative 1 sigma of the total dose over the centre region reaches that many per cent, with the history count as the ceiling. Progress should show the uncertainty while the run goes, and the run record should say how the run ended.

Today `runOnEveryProcess` does everything in one long stretch. It computes `total` from `historiesOfRun`, prints the banner and waits for Enter on rank 0. It then computes this process's fixed `share` of the histories over the whole run and calls `runBatches` once. Progress is the local count scaled by `share` against `total`. After the wall and CPU time it reduces the moments to rank 0, estimates the dose, fills a `RunRecord` field by field, formats the four files, loops on `writeResultSet`, and prints the saved message. Nothing in it knows about rounds. A target uncertainty needs the batches to run in rounds, with the measure checked between them, and that does not fit the single `runBatches` call.

The batch side now has `RoundSpan`, `historiesOfBatchRound`, `runBatchRound` and, probably, `runToTarget` in target_run.h with round callbacks. So my job here is to choose between one whole-run call and the target loop, and to report progress properly. I'll put that in a `tallyRun` helper. Without a target it starts a single round over `wholeRun(conditions)`, runs `runBatches` and reduces to root. With a target it hands `runToTarget` a round-start callback, a round-end callback and the wait hook, then returns a `TargetOutcome`. This moves the no-target `reduceToRoot` ahead of the wall-time and CPU measurement. I think that is acceptable, but it does shift what `wallSeconds` covers by the reduction.

The fixed `share` is wrong once rounds exist, because each round has its own size. A `ProgressState` keeps the histories of every process in the finished rounds (`before`) and this process's part of them (`mineBefore`). `startRound` recomputes `roundAll` and `roundMine` from `historiesOfBatchRound` using the same `b % group.size == group.rank` split as the batch sharing. The estimate for all processes is `before` plus this process's progress in the round, scaled by `roundAll / roundMine`. If `roundMine` is zero, as on a process with no batches in a round, it returns `before` rather than dividing by zero. The final report uses `roundAll` without a target and `before` with one. The old rule that stops reporting once the local count is done is kept as `mine < state.roundMine`. Only rank 0 records the round's sigma and expected total, and it prints a line per round. Every process still calls `endRound` so the counters stay in step.

I'm also moving the surrounding code out rather than growing the function further. The progress arithmetic and line output go to run_progress (`ProgressLine`, `progressReport`, `targetProgressReport`). The banner, Enter waits and retry prompt go to parallel_dialogue. The dose estimate goes to parallel_estimate, and the record and file set go to parallel_record through a `ParallelRunFacts` that carries the outcome. `progressReport` leaves the header and this file. The write loop becomes `writeWithRetries`, which still gives up when `yes` is set or the user declines. I still need to check that `askToRetryWriting` and `showSaved` print the same text as before.

Elsewhere, the options gain `targetUncertainty` and include it in `parallel()`. The record gains `target` and writes a `target_uncertainty` block for parallel runs, with `ended_by` set to either "target" or "history_count". Rounds use `batch + kBatches * round` as the stream index, so no round reuses another round's random numbers.

Tests should pin down several things. A run without a target should give the same histories, files and progress format as before. A run with a target should stop once the measure is at or below the target, and should stop at the ceiling when it never gets there, with `ended_by` and `reached` recorded correctly in either case. The progress estimate should stay sensible across rounds and when a process has no batches in a round. A failed write should still end with the lost-results message.